The sampled-response functions (statetrajectory, pzgtime, ratiotime) are tested only with well-formed models and options, plus a few matrices of the wrong shape or class. Nothing checks what they do when any argument is a cell, struct, char, integer, logical, complex or empty array, or when a zpk model's z, p, k or Delay property holds something unexpected. Each such call should end either in a normal result or in an error raised by the function itself. It should never read outside an array or escape as an unhandled host exception, because either would crash or corrupt the caller's session.

The existing tests in the SampledResponseErrors group refuse model matrices of the wrong shape or class, but only for the cases someone thought of one by one. A shared helper, sweepOtherArguments, probably exists now or arrives alongside this work. It takes a module, nlhs and a list of valid arguments. It replaces each position in turn with a fixed set of literals: a mixed cell, a struct, a char, int8, empty, logical, complex, an empty cell, a 0-by-3 empty and a 2-by-3 double. It accepts a success, or a failure whose id starts with "control:" or "Calvora:" and is not "Calvora:host:unhandledException". The simulation tests use it the same way. I want the response functions held to the same contract rather than writing more individual wrong-input cases.

I call the helper once per function with a valid baseline. For statetrajectory, the baseline is a two-state, one-input, two-output discrete ss model with input, output and internal delays, 'initial' mode, options with p=2, and a 2-by-1 x0, all with nlhs 3. For pzgtime, it is a one-channel zpk with 'step'. For ratiotime, it is a first-order tf with 'step'; both of these use nlhs 2. Each baseline has to be valid so that only the swapped argument is wrong.

The sweep only swaps whole arguments, so it never reaches bad data nested inside an object. To cover that, I build the zpk object field by field. I replace each of z, p, k and Delay with a mixed cell, a char, an empty, or a nested cell, then call pzgtime and accept any result or any error except an unhandled exception. Sanitizers probably catch out-of-range reads during these calls; the test itself should pin down that the error id never marks an escaped exception.